Some file-local helper names in the calendar screen are too generic. kTileIconSize and firstOfMonth do not say which tile or which month they mean, and near-identical names appear in other widgets. Rename them so each says what it refers to, with no change in behaviour.

The calendar screen has two vague helpers among others in its anonymous namespace. One is an integer constant, kTileIconSize (20), which eventTile assigns to tile.iconSize. The other is firstOfMonth, which followMonth uses to normalise a date to day one before comparing it with month_. Both names are vague. The constant only sizes event tiles, and the function finds the first day of the month being shown. The chart and event calendar files have the same kind of short names, such as kBarWidth and kDotDiameter, and those are being made more specific at the same time. I rename the constant to kEventTileIconSize and the function to firstOfShownMonth.

The rename is purely mechanical. The values, the logic in eventTile and the early return in followMonth stay the same. I could move these into a shared header instead, but they are file-local and do not belong together. I still need to search the file for any other use of the old names. No new test is needed: building and running the existing ones confirms nothing changed.